When a live database cannot be copied aside and could only be moved, restoring from a backup (PutBack) should let the user decline that move. If they do, the restore should end quietly as it does on No. It should not copy over the live data or report "File was Restored".

In PutBack, line 40 calls live.Rename(LivePath) and line 50 calls live.CopyOver(CopyPath) unconditionally. Then line 60 shows "File was Restored" and line 70 reloads the form. SetAside is gaining a question before it moves the live database when no copy of it can be made. Once the user answers anything but Yes, CopyOver will copy nothing and return false. Today PutBack ignores any result, so it would carry on to the success message and Form_Load as though the restore had happened.

I'll turn line 50 into a flow decision: Flow::Next() when CopyOver reports true, Flow::Leave() when it reports false. That ends the procedure the same way a No answer ends it. I'll add a short comment saying so. I am not throwing, because a refusal is not an error and should not reach the error handlers. The same edit is needed in cmdRestore_Click and cmdMakeBlank_Click. A test should decline the move warning and check that no success message appears, the form is not reloaded, and the live database is left in place.